Adding many captures to a group at once is slow on large libraries. Each capture is looked up separately before the group is updated. Large additions should cost about one pass over the library. The result must stay the same, including when two captures share one id.

Today addToGroup calls selectionIndex(id) once for every id in selectionIDs. It collects the indices, sorts them, and then touches the selections in library order. If selectionIndex probably scans selections_, a large selection costs roughly ids times library size. When the set is a sizeable fraction of the library, one walk over selections_ that checks each entry against selectionIDs is cheaper. That walk yields indices already in ascending order, so no sort is needed. I keep the per-id lookup plus sort for small sets, where a full walk would waste work. The switch happens when selectionIDs.size() exceeds selections_.size() / 64.

The subtle case is duplicate ids in the library. selectionIndex returns one index per id, presumably the first match. A plain walk would pick up every duplicate. So I track a seen set and keep only the first index for each id, which matches the lookup path. Tests should run both paths, just under and just over the threshold. They should check that the same selections end up in the group, that the updated set matches, that order stays ascending, and that only the first of two same-id captures is changed.